The NEC check window's source has drifted from the project's formatting style. Its include lists are not alphabetised, so the Qt and project headers sit in a jumbled order. Several lines run past the column limit, and some switch cases are packed onto single lines. Code in this and neighbouring windows is hard to scan, and every real edit risks unrelated whitespace noise in review. The file should read as if the project's formatter had just run on it: sorted includes and wrapped long calls. Behaviour, message texts and limits must stay exactly as they are.

Right now this file has two include blocks that are out of order. In the Qt block, QMdiSubWindow comes after QScrollArea. The project block mixes session, io, engine, text, windows and shell paths in no fixed order, with session/question.h and session/messages.h tacked on at the end. The function bodies also show hand-wrapped lines that don't match what the formatter produces. The note_ lambda in applyCaptions sits on one very long line. The showLength continuation is indented by the wrong amount. The showMessage calls in onCheck and onSavePicture are broken in places the formatter wouldn't choose. The switch in lockResultsFolder puts "case Answer::Ignore: job.writeFiles = false; return true;" on one line. The assignment to d.ground in giveInputs overflows the limit, which I take to be probably about 120 columns, judging by where the other lines break.

Nothing here is a functional bug. The cost is churn. Anyone who later touches onCheck or lockResultsFolder with the formatter enabled will get a mixed diff of real changes and reflow. The other files I'm working on at the same time have the same problems: frmRTF, the designs hand-out code and the results-folder helpers in Module1. So the honest fix is to bring them all to the formatter's output in one pass that contains only formatting. That is better than hand-tuning a few lines, which would just drift again. It also keeps the pass separate from any logic change, so reviewers can confirm it is whitespace and ordering only.

For the includes, I want plain alphabetical order within each block. The Qt headers and the standard headers stay in their own blocks, and the quoted project headers form one sorted block. In this file that means engine before io, io before picture, then session, shell and text, and windows/main/MainForm.h last. The formatter will also break apart the compact switch cases in lockResultsFolder, giving each statement its own line. Control flow is unchanged: Retry still continues the loop, Ignore still clears job.writeFiles and returns true, and the default still returns false.

The real risk in reordering includes is a header that isn't self-contained. It might compile only because something like session/messages.h or text/format.h happened to come before it. Moving windows/main/MainForm.h to the end and session/messages.h earlier could expose such a hidden dependency. I need to build the whole project after this and not assume it works. If a header breaks, the fix belongs in that header, by adding its own include, and not in hand-ordering this file. The same check applies to the other files getting reordered, such as where cmath and optional move in frmRTF.

I also have to make sure the reflow doesn't alter any string literal. The German and English texts in the sweep-points message must survive the rewrap byte for byte, as must the time-out message, "###0.0##" and "auto". The checks themselves must also stay intact: sweepPoints must be 0 or between 2 and nec::kMaxSweepPoints, and timeout must be between 1 and 86400. I'll compare the token stream, ignoring whitespace, before and after to confirm nothing but layout and include order moved. In frmRTF the formatter splits the action(...) calls that take a key sequence, so all their arguments, lambda included, sit together on one continuation line. It looks a little odd, but it is the formatter's output, and I'll accept it rather than fight the tool.

For verification, a clean build is the main check, since reordered includes are the only part that could break anything. Running the formatter a second time should produce no further change, which pins the files to the style so drift shows up later. The existing behaviour tests around the NEC window's input validation and results-folder locking should pass unchanged. No new test is needed, because no behaviour changes.